Errors raised while reading a damaged metafile currently carry only a message string. A caller that catches one cannot tell, without parsing the text, that the input was damaged rather than misused or unavailable. It also cannot tell which record type or byte offset was at fault. Every failure from the record scanner and the record decoder should be reported as damaged input. Each should carry the record type and offset as structured data, and the message text should stay as it is today.

Today `RecordScanner::next` and `decode` build their failures as `RpError(damagedMessage(type, offset, why))`, so the type and offset exist only as text inside the message. This happens in four places in the scanner: the missing EOF, a truncated header, an invalid record size, and a record running past the end of the buffer. The fifth place is the `Overrun` catch in `decode`. Elsewhere in the project, `RpError` is now being built with an `RpErrorKind` and an `RpErrorWhere`. The description error passes line and column, and the CSV table passes the row in `where.record`. So this reader should do the same, and report `RpErrorKind::DamagedInput` with `where.record` set to the record type and `where.offset` set to the byte offset.

All five throw sites need the same three pieces of data. Rather than repeat the `RpErrorWhere` setup five times, I'll add a small `damagedError(type, offset, why)` beside `damagedMessage`. It keeps using `damagedMessage` for the text, so the wording users see does not change. The throw sites stay one line each, and the `m_done = true` bookkeeping before each throw stays in place.

There are edge cases where the type is unknown. At the missing EOF the type is 0. A truncated header reads the type only if four bytes remain, and otherwise uses 0. In both cases `where.record` will be 0, which is the same value the message already names. The offset is always `m_offset` or `ref.offset`.

Tests should feed a buffer that ends exactly at a record boundary, a header cut at fewer than 4 bytes and at 4 to 7 bytes, a size that is not a multiple of 4 or is below 8, an oversized record, and a record whose decode overruns. Each test should check the kind, `where.record`, `where.offset`, and that the message text is unchanged.